The source check reads only the end-of-location marker from the compiler options and assumes every location starts with "#". When the options set another start marker with -s (or -S), the check misreads the source and reports wrong or missing locations. It should take the start marker from the options exactly as the compiler does, falling back to "#".

Today endMarkerOf walks the options the way txt2gam does. It counts bare arguments, treats a third one without a dash as an old-style option, and stops at an option it does not know or one that is empty. It already reads the value of -s as a value, so a "-e" given after "-s" is never taken for an option, but it keeps only the -e or -E value, defaulting to "--". The analyser is then called with just an end marker, so a custom start marker such as "@" is lost. The fix that fits is to return both markers from the same walk, as a qsp::SourceMarkers starting at "#" and "--". The letter switch already handles s, e and p together, and a second parse would duplicate the dash and bare-argument rules.

The last -s or -e wins. A trailing -s with no value is ignored, as -e already is, and an empty value is kept. markersInSettings, runCheck and the analyse call have to move to the pair, and the header comment needs updating. Tests should cover attached and separate values, upper case, Cyrillic, repeats, "-s -e" taking "-e" as the start, the old bare form "s@", stopping at an unknown option, and the defaults. A check run with a start marker should show location names stripped by that prefix.